When a local page sits in a frame inside a page of another origin, its bridge calls are judged by the address the view shows. During a navigation that address names the page being loaded, which may be the start page, while the framed page still runs and calls. Such framed calls should never be judged as the start page's; they should simply be refused.

Today `on_message` swaps in `webkit_web_view_get_uri(window.view())` (or "about:blank") as the page address whenever `message->embedded` is set, and builds the `GateRequest` from that. The idea was that a framed local page counts as its remote top document. But the view's URI is not the caller's document. While a load is under way it already names the target, so an outer page that starts navigating toward the start page would briefly make its framed child's calls look like the start page's. `config::decide` then resolves permissions for the wrong origin. The start page never runs in a frame, so no framed call ever needs a grant.

So I stop asking the view at all. The bridge passes `message->url` and `message->embedded` into the `GateRequest`, and `decide` refuses a request that is `framed_by_other_origin` with `not_allowed(request.key)` before any origin lookup. That means `GateRequest` gains the field, and other callers that build one probably need a look. Keeping the refusal inside `decide` puts the rule next to the other gate rules, where it can be tested without WebKit. I also rewrite the file's header comment. A test should pin down that an embedded request is refused whatever address is passed, even a local one, and that a non-embedded request is judged by its own URL.